A rate is either non-resonant (from the S-factor data or a fit) or resonant (from the selected resonances). Getting the full reaction rate means running both and adding the columns by hand, in the rate window and on the command line. I want a total rate for one document: the chosen S-factor curve's non-resonant rate plus every selected resonance. It should be a "Compute total rate" button in the window and `--method total` for `rate`. Each term should sit in its own column. A sampled total should work only with a polynomial fit, and otherwise fail with a clear message.

Today `RateMethod` knows NonResonant, Resonant and Simple. `RateInputOf` builds the S-factor side only for NonResonant: it refuses a missing fit with `kSelectFitMessage`, copies the chosen `SFactorFit` when `fitIndex >= 1`, and loads the interpolation data when `fitIndex == 0`. `RateModelOf` describes the Monte Carlo model as either the fit with its covariance or the resonances. So nothing assembles both halves in one run, and users add two outputs by hand.

I could leave the sum to the caller or build it from two calls in the window. Instead I'll add a `Total = 5` method that reuses both existing paths. The input code then only has to treat "with a curve" as NonResonant or Total, and the resonant part is already driven by the selection. This keeps one `RateInput`, one table and one set of notices. `RateRow` gains an optional `nonResonant` term, so `RateCells` can write a "Non-resonant" column after "Accuracy" and before the resonance columns. "Rate" then holds the sum.

Several other pieces have to follow. `Command4` grows to six buttons, with "Compute total rate" placed under the resonant button. `connectControls` should loop over `Command4.size()` rather than a hard 5. `refuseDecimalCommas` has to check the non-resonant boxes for Total and also the cells of each selected resonance.

For sampling, the model of a total is the fit covariance plus the resonances. Interpolated data has no covariance. A sampled total on interpolation must therefore exit with an error that names the polynomial requirement, not quietly sample only the resonances. The edge cases are a missing fit, which gets the same refusal as NonResonant, and a total with no selected resonance. For the second I still need to look at how `RateCells` and the resonant path handle an empty selection.

The command-line test should build a document through the batch runner: a reaction, four data points with errors, a narrow resonance at 0.4224 MeV, and "Linear interpolation" chosen. It then runs `rate` with `--method` set to non-resonant, resonant and total, at the same four temperatures. Each run must succeed with four rows, and both parts must be positive. The total's "Rate" must equal the sum within a relative 1E-12. Its "Non-resonant" column must equal the non-resonant run exactly. The header must hold "Non-resonant" and "Narrow 0.4224 MeV". Finally, `--samples 100` with the total must exit with status 1 and an error mentioning "polynomial". A window test should pin the same sum, the button text and the column headers.